In the document editor, the price and discount fields (Text41, Text42) apply their rule only when a key is released. A value that gets into them by pasting, dropping or undo skips that rule. It should be handled exactly like a typed value.

Right now Text41 and Text42 are wired only through beiTasteLos. That means Text41_KeyUp and Text42_KeyUp run only after a key release. A mouse paste, a drag-and-drop or an undo from the context menu changes the text without any key-up. The price or discount then sits in the field without whatever recalculation or check the handler does. I'll connect QLineEdit::textEdited for both fields to the same handlers and pass 0 as the key. textEdited fires only for user edits, not for programmatic setText. That keeps loading a document from triggering the rule, which textChanged, used for Text49, would do. Typing now calls the handler twice, once from textEdited and once from the key-up. I still need to check that the handlers are idempotent and that none of them treats taste 0 as a special key.

A test should paste or set the field as a user edit, without a key event, into Text41 and Text42. It should then check that the derived line values match what typing the same value gives. It should also check that filling the fields from a loaded document does not run the handler.